Tax invoice numbers are handled inconsistently. A book or number typed without its leading zero ("1", "3") is stored as typed, so it no longer matches the padded form. The next proposed number is worked out from text order, so "9" ranks above "10" and an already used number can be offered again. Nothing prevents two invoices with the same year, book and number. Deleting a tax invoice leaves its marks on the sales book rows. I want typed numbers stored as two digits from 01 to 50, and anything else refused with nothing written. Proposals should go by numeric value. Each year, book and number should be one invoice per invoice table, and marks should be cleared in every book.

Today `proposedNumber` sorts the year's invoices by `kawn desc, ho desc` and takes the first row. Those columns are text. Older data holds unpadded values, so a row "1"/"9" sorts ahead of "01"/"10": "1" beats "01", and "9" beats "10". The proposal then comes out as 01-10, which is already taken. I want to read every row of the year and keep the largest pair by integer value. If there are no rows I propose 01-01. If the number has reached `kPerBook`, I move to the next book, and I propose nothing once the book is also at `kPerBook`. The tests pin both cases. Rows "1 9" and "01 10" must give 01-11. A year whose last invoice is "50 50" must give the empty proposal, which the test shows as "-".

The stored form needs fixing at the source. `saveNew` and `save` should turn "1"/"3" into "01"/"03" before writing. They should refuse anything that is not a number from 1 to 50, such as "0", "51" or letters, with `InvoiceService::kBadNumber`. A refusal writes no `tax` row and leaves the `tax_mast` rows unmarked. I will put this in a small local helper built on `day_rules::normalNumber` with the `kPerBook` bound. I will use the same helper in `find` and `findOn`, so an invoice can be found again with the number exactly as the user typed it. The test covers both a new and an edited invoice for every case. It checks the returned number, the stored columns, the marks on the twin row, and the `find` lookup.

Uniqueness should be enforced by the database, not only by the service, because other writers exist. The test inserts rows directly. A second 01-01 in `tax` for 2026 must fail with `isUniqueViolation`. The same number in 2025, or in `jo_tax`, must still succeed. Because the key includes the year, it probably has to be built from the year part of `ilja`, and that needs a look on both backends. Adding it needs a migration. The migration first pads the old unpadded numbers and the `tax_seq` marks in `tax_mast` and `r_mast`. If padding would merge two invoices, it stops and names them, leaving the data untouched. That belongs with the schema tests.

Marks currently leak. When a tax invoice is deleted, `clearMarks` clears only its own book. The sales rows in `r_mast` took their marks from their tax-book twins and keep them. For the tax book, I will first find the range of `tax_mast` dates carrying this mark. I will then clear `r_mast` rows in that range that carry the same `tax_ilja` and `tax_seq`. A sales row on the same day with another invoice's mark, here 02-28 / 01-01, must survive. `copyInvoiceMarks` must also clear sales marks whose tax twin was cleared directly, as an older program could leave them. Its count must reach 0 when run again.

`TaxMoves::change` now takes the row as it was read and the edited row. My guess is this lets two clerks editing one row at once keep both edits, which the new concurrent CLI test checks on the sales and tax books. The existing call here passes `r` for both, and it should still get `kInvoicedSave` for an invoiced row.

The tests should pin down the numeric proposal, including the full book. They should cover padding and refusal on both save paths, the database-level uniqueness per year and per table, and marks cleared in every book while other invoices' marks survive.